Banks and presets cannot be renamed today. Only creating, saving and deleting them is possible. The preset controller needs a rename that moves the bank's folder or the preset's file on disk and keeps the in-memory record in step with it. The rename must not overwrite anything already at the target name. If the move fails, both the disk and the record must stay exactly as they were, so the user sees an error instead of ending up with a half-renamed bank.

The header declares path helpers that take a bank or preset record, plus folder creation, file save and delete, and bank deletion. Nothing moves a bank's folder or a preset's file. The new preset controller wants to report "already exists" and "could not be renamed". To do that it must first work out the path for a name no record has yet, so I'm adding string overloads of getBankPath and getPresetPath that go through bankFolderPath and presetFilePath. Then I'm adding renameBank and renamePreset. Each one moves on disk first and only updates the record under the engine's guard after the move succeeds. For a bank, it also sets the folder path to the new one.

A plain std::rename would silently replace an empty folder or a file at the target, so I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to checking existence and then renaming. An unsafe name gives an empty path, and the move then refuses it.

Tests should pin down that:
- renaming onto an existing file or an empty folder fails and leaves both untouched;
- a name that cannot be a file name is refused;
- after a bank rename, the presets report the new bank name.

The last point depends on CmPresetBank::setName propagating the name, which I still need to check.